The results module has no way to maintain the qualitative result lists of list-type test items. There is the "项目检验结果字典" menu entry, but nothing behind it. Lab staff need a form to pick an instrument category, choose a list item and edit its fixed results, with pinyin/wubi codes and a common-result flag. They should be warned about duplicate results and about missing maintenance rights.

The results texts header already groups user-facing strings by form, with one namespace per form under lis::results::texts, each string returned from an inline function wrapping QStringLiteral. The instrument codes section ends with spaceParity. A new qualitative result form is coming, registered alongside InstrumentForm and gated on the module right of its menu action. It needs its own captions and messages, so I'll keep the existing convention and not hard-code Chinese literals in the widget. That keeps wording reviewable in one place and consistent with the other dictionaries.

I'm splitting the strings into two namespaces. One, qualitative, holds the window title, the instrument and results labels and the messages. The other, qualitativeColumns, holds the grid headers: item ID, standard code, Chinese and English names, order, result, pinyin, wubi and common-result phrase. The messages cover a duplicate result, pressing "增加" before an item is chosen, which happens when the instrument has no list item, and missing edit rights. The form code itself still has to be written to use these. A test should check that adding an existing result text triggers the duplicate message, and that adding with no item chosen triggers chooseItemFirst. Without the module right, editing should be refused with the noEditRight message.